The channel tables keep each row as display strings: a formatted frequency, mode and shift names, a tone string and a row label. Emptiness depends on the frequency cell holding exactly the right marker text. Labels and other cells can be overwritten with stray text, and decoding a radio reply has to know the slot position just to pick a frequency format. I want each slot to hold the channel's actual values, with table text worked out from them. Then labels cannot drift, an empty slot is truly empty, and the tests can compare channels directly rather than strings.

Today a ChannelTable is a grid of text. setText writes any column, including Column::kLabel, and isEmptyRow looks only at the Freq cell for the exact marker, so "empty" in lower case counts as a channel. A Description left on an empty row is ignored. ChannelTables::setRecordAt and recordAt move MemoryRecord values made entirely of strings. CatCodec::decode takes the position only so it can choose between Frequency::formatHz5 and formatHz6, and it turns mode, shift and encoding codes into names right away through Vocabulary. The model's source of truth is therefore presentation text, and every edit operation has to keep labels and markers consistent by hand. The editing tests carry a labelsInOrder check for exactly that reason.

The cause is that the model stores what the table shows instead of what the radio holds. I plan to make each slot hold a Channel: a present flag, hertz, the raw mode, shift and encoding characters, a tone index, the kept radio record and a description. Row text then comes from a separate ChannelText, and rowFields(table, row) produces the label and cell strings. Keeping the Vocabulary calls inside decode and only swapping the record type would leave the position-dependent formatting and the string round trips in place. Storing the codes keeps decode free of any knowledge of the slot, and it makes unknown codes a display matter rather than lossy stored text.

In this test file the old emptiness test loses its point. There is no Freq string left to fake a marker with, and no label cell to overwrite. In its place I test that setChannelAt(3, …) then channelAt(3) gives back the same channel, and that a PMS slot such as 110 drops the description. I also test that clearAt(3) renders as "2", "Empty" and five blank cells; position 3 shows label "2", so labels stay zero-based per row. Finally, reset() leaves both memories and pms equal to a freshly built ChannelTables, which is simpler and stricter than walking every slot and checking the text.

The Vocabulary code-mapping test does not belong here anymore. The cases it covered include modes B, C, 9 and 0, the "?? " name with its trailing space, and "??" for unknown shift or encoding. Those cases can live in the codec decode cases instead, which now expect table-shown text such as "7.00000|FMN|??||67.0|kept". That checks the codes through the path users actually see. A shared rec() helper in support/TestText builds a Channel from that pipe-separated text, and it replaces TestLocale's local() helper in these tests.

Other code has to follow. CatCodec::decode takes a Channel& and sets present, hertz, hertzFromRadio, radioRecord and the raw codes. decodeInto goes through the channel accessors. The editing code uses clearRow and setChannel, and the editing tests need an edit helper to change one field in place and can drop labelsInOrder. Anything else still reading text(row, column) or writing setText needs a look.

Two edge cases need care. The decimal mark matters only when text is produced, so DecimalMarkTest should still run both locales through the rendering path. Equality on Channel must compare every stored field, or the reset check could pass by accident.